At start the launcher reads the whole icon store before the bar appears whenever the file is already in the store's own layout. Only the first column of cells, the group icons, is needed to build the bar's buttons, yet the start pays for reading megabytes of program icons behind them. The bar should show its group icons without that read, with the rest of the pixels read once the bar is on screen. Every later use of the store must see exactly what a plain load gives, including for short files.

Today LoadInBackground starts a thread only when the file needs converting, because of another depth or row order. A file of the store's own layout goes straight to Fill on the caller's thread, since a comment records that a thread was measured to slow that case. So the common case, a store saved by the launcher itself, still reads every pixel before the buttons are made. Settle is private and only joins the loader thread.

Rather than bring the thread back, I want to map the file read-only and leave the copy for later. A small FileView class, opened with FILE_SHARE_READ, holds the mapped view. DeferStoreLayout checks that the view covers pixelOffset plus the rows that fit times width_ times four. If the file is cut short or cannot be mapped, it returns false and Fill runs as before. Rows beyond the file are filled with face colour at once. Until the pixels are read, CopyCellToGlyph takes cells straight from the mapping. Settle becomes public: it joins any thread, memcpys the kept rows into bits_, and drops the view. Every other member settles first. The App settles explicitly in CreateHiddenForms, once the bar is up and before any input or group opens. Free must not copy pixels into a store that is about to go, so it calls a new Abandon, which joins the thread and drops the view. The constructor moves out of line because the unique_ptr holds an incomplete type.

The test should load with more rows than the file has, so rows beyond the file are covered. It should add a truncated own-layout file, and mark a cell in the group column. It should compare CopyCellToGlyph on column 0 for every row, before anything settles, against a plain load, then compare pixels and FileUnreadable as before.